Opening a .GG file currently starts the Master System driver in its plain Master System configuration, the same as a .SMS file. Game Gear ROMs should instead run the driver in Game Gear mode, so that they behave like Game Gear titles rather than Master System ones.

CreateDriverForExtension maps file extensions to drivers with case-insensitive comparisons. Right now one condition catches both ".SMS" and ".GG" and returns a default-constructed MasterSystemDriver. That means nothing tells the driver whether the ROM is for the Game Gear. The driver apparently has a Console selector that includes a GameGear value, so the fix is to split the condition. ".SMS" keeps the default construction, and ".GG" passes MasterSystemDriver::Console::GameGear. I prefer this to making a separate Game Gear driver class because the hardware is mostly shared. Sniffing the ROM header would be less dependable than going by the extension.

The null-extension early return and the other mappings stay the same. I still need to check that the constructor's default argument really selects the Master System, so that ".SMS" behaves as it did before. A test should check that ".gg" and ".GG" both give a driver in Game Gear mode, and that ".sms" still gives the default console.